EXISTS subqueries run their expansion once per outer row, but every expand uses the same large chunk size as ordinary plans. Since each run usually finds only a few rows, that is wasteful. EXISTS blocks should expand in small chunks, while normal queries keep their current behaviour.

Right now Planner::context() builds a build::Context from only store_, tx_id_ and viewing_epoch_. The expand builder then always passes kChunkCapacity to ExpandOperator, whatever kind of plan is being built. For an EXISTS block that runs once per outer row and typically hits a handful of edges, sizing every expansion chunk for bulk scans makes no sense. I give build::Context a chunk_capacity field that defaults to kChunkCapacity, so any other place that builds a Context keeps today's size. context() then picks a new kBlockChunkCapacity of 64 when plans_block_ is set, and expand reads ctx.chunk_capacity.

I could instead hard-code a special case inside expand. But the builder does not know it is working inside a block, and the planner already tracks that in plans_block_, so carrying the size through the Context is the cleaner path. Other operators that use kChunkCapacity probably deserve the same look later. A test should check that EXISTS results stay the same when a block's expansion yields more than 64 rows, which spans several chunks. It should also check that non-block plans still expand at kChunkCapacity.